Three pjmedia-based test files each carry their own copy of the same setup: initialise pjlib, a caching pool, an event manager, a media endpoint with no worker thread, and the registered audio codecs plus the qelm codec, then tear it all down in reverse. The copies have already drifted. One reads its log level from an environment variable and has its own socket-polling helper. Any fix to setup or teardown has to be made three times. I want the GStreamer/pjmedia RTP test to use one shared test-support piece for this. Its behaviour should stay the same.

Right now this test file defines a local Framework class. Its constructor sets pj_log_set_level(1) and calls pj_init. It then creates a caching pool and an "events" pool of 1000/1000 for pjmedia_event_mgr_create. It makes the endpoint with pjmedia_endpt_create and no worker thread, and registers both pjmedia_codec_register_audio_codecs and pjmedia_codec_qelm_init. The destructor destroys the endpoint, the event manager, the events pool and the caching pool, then calls pj_shutdown. The RtpPjmediaTest fixture holds one Framework as a member. Both tests, PjmediaStreamToGstreamer and GstreamerToPjmediaStream, pass its endpt() into PjStream. The loop-stream test and the mediastream interop test have near-identical copies. The interop copy differs in two ways: it picks log level 5 when KW_PJ_LOG is set, and it has a free poll_for that drives the endpoint's ioqueue for a number of milliseconds.

I am moving this into one helper under the test support directory, next to scratch_dir and test_signals. It will be called MediaEndpoint. It needs three things. First, an endpt() accessor, so PjStream and run_stream keep taking a raw pjmedia_endpt pointer unchanged. Second, a constructor with an optional log level, so the interop fixture can pass its KW_PJ_LOG choice while this file and the loop test take the default of 1. Third, a poll_for(ms) member in place of the interop file's free function. The other choice would be to parameterise each copy separately. That keeps the triplication and the drift, so I am not doing it.

In this file, the fixture member becomes MediaEndpoint media_, and the two PjStream constructions pass media_.endpt(). The pjmedia-codec.h and kwcodec/pjmedia_qelm.h includes are needed only for the codec registration, so they move out of here and into the helper. pjlib.h and pjmedia.h stay because PjStream uses them directly. The local comment says this test polls its sockets itself. Whatever polling code the file keeps probably keeps working unchanged on the same endpoint. It is still worth a look whether it could use the shared poll_for.

Member order matters. scratch_ is declared before the media member, so it is constructed first and destroyed last. The endpoint and its codecs therefore come up inside the scratch directory and go down before it is left. That matters for codecs that read files such as hrir.wav when they open. The helper's teardown order also has to match the old one exactly: endpoint, event manager, events pool, caching pool, pj_shutdown. The streams report events through that manager. The program-side Framework::start, which is being reworked separately around its own ioqueue, is a different class and stays out of this.

For testing, the existing parameterised tests are the check. Every mode should still open a PjStream with PJ_SUCCESS in both directions, and the decoded output should match as before. The interop test should still see its first packet through media_.poll_for. With KW_PJ_LOG set, it should log at level 5 while the other two tests stay at 1.